Several forms each carry their own small helpers for reading a line edit's text and the number it holds, and some call BoxNumberOf on the raw text inline. The copies could drift apart, so that boxes would read differently from form to form. Every form should read a value box the same way, from one place.

In this form, an anonymous namespace defines Text, which returns a QLineEdit's text as a std::string. It also defines Number, which wraps BoxNumberOf(Text(box)) to give the parsed value together with the shown text. The same pair, or a bare Text, appears in other forms. Some places such as frmSave, frmIMPORT and frmCamber call BoxNumberOf on toStdString() or FromQ() text directly, and a wingui header has its own inline Text. I am putting one Text and one Number beside MakeValueBox in the ui widget helpers, declared in its header, which includes common/box_number.h.

Here I drop the local copies and pull the shared ones in with using ui::Number and using ui::Text. The string SetText now compares through Text(box), and the BoxNumber overload of SetText stays as it is. The other forms change the same way, with frmSave checking chord.shown.empty(). A test should pin down that Number yields the same value and shown text that BoxNumberOf gives for that text.